Empty secret values get masked as if they held something. Lines like `define('DB_PASSWORD', '');`, `password = "";` or `password = '' # none` come out with the mask between the quotes, so a reader can't tell a blank setting from a real one. An empty quoted value should stay as written, and any non-empty or longer value should still be masked.

Today `mask_define_call` backs off only when the trimmed text between the comma and the closing parenthesis is empty. So a value of `''` still gets `quoted_mask` put between its quotes. `mask_assignment` does a little better: it checks whether `trim_quotes` of the trimmed value is empty. That works for a bare `""`, but probably not once anything follows the quotes, as in `"";`, `'',` or `'' # comment`. Those then go through `masked_value`. I want one small predicate for both places. It is true when the value opens with a quote that is followed at once by the same quote, and then comes the end, a blank, or one of `;`, `,`, `)`, `]`, `}`.

Checking only what comes right after the closing quote is what makes this hold up. `''abc` carries on past the quotes, so it must not count as empty. A Python `'''` has a third quote in that spot, which is not in the set, so a triple-quoted value is still masked. I leave the existing `trim_quotes` check in `mask_assignment` and only add the new test beside it. In `define`, returning nothing leaves the line to the other rules, and I still need to check that none of them masks it anyway. Tests should keep `define('X_PASSWORD', '');`, `password = "";`, `password = '',` and `password = '' # x` unchanged. They should also check that `password = ''x`, `password = '''s'''` and `define('X_PASSWORD', 'v')` are still masked.